Tests that need an external server (aiosmtpd, dovecot, nginx, python3) skip silently when that server is missing. On a machine meant to run the full suite, such as CI, a missing server should be able to show up as a failure rather than a quiet skip. Local runs should still be able to skip.

Today every server-dependent test ends with a plain GTEST_SKIP() when its check fails. That covers SmtpServer::Available() and Pop3Server::Available() in the preferences mail-button test, and nginx and fault-server checks elsewhere. A skip is easy to overlook. An environment that should have dovecot or nginx installed can lose those tests without anyone noticing. I want one shared macro, KOV_SKIP_WITHOUT_SERVER(), in a support/missing_server.h header. It can decide whether to skip or fail, probably based on something in the environment, and it keeps the streamed reason text unchanged. I could patch each call site with its own condition, but that repeats the policy many times and lets it drift.

The macro has to accept the `<<` message the same way GTEST_SKIP does, so the existing reasons still read the same. Since it expands inside a plain `if` with no braces, it must behave as a single statement. I have to swap it in everywhere a server-availability skip appears: nginx fixtures' SetUp, the suite_servers readiness checks, POP3 and SMTP tests, and SiteRipTest's mid-test fault-server check. Each of those files needs the header included. A test should pin down both outcomes: skip by default, failure when missing servers are flagged as required.